The chart's Problems tab cannot add a problem or a note today. Its "Add Problem" and "Add Note" actions have no windows to open, so clinicians cannot record a new problem or annotate an existing one from the chart. Both should open their entry windows so this work can be done in the chart.

Today frmChart::ProblemsTab::Connect sets up only the loader hooks through ChartLoaders(), such as GetProbData, which calls the current chart's Problems().LoadStep(). It never fills the AddProb, AddProb1 or AddNote slots of ChartOpeners(). Whatever reads those slots from the Problems tab probably has nothing to call, so the add actions go nowhere. The clinical entry windows now exist and each has a modal Show function (ShowAddNote, ShowAddProb, ShowAddProb1). I will include their headers and assign those functions to the opener slots in Connect, next to the loaders. I prefer this to having the chart create the forms itself, because the chart already reaches its collaborators through these hook tables.

The server still needs a look. The "A" and "E" note actions and the problem add/edit are only now offered, so the existing test that used "A" as the refused action has to use an unknown letter such as "X". The window tests should open each form in add mode (gnOptionMode 0). For frmAddProb1, the test should enter a diagnosis and press display, so the lookup runs. Note edits depend on gsSelectedNoteRecord, and its pieces drive the prefill.